Loading a YAML file reads its whole text into a std::string. This happens in the settings loader and also in the journal recovery path. The in-place YAML reader then turns CR LF and lone CR into LF inside that string. The rest of the file-reading code is moving to its own buffer type for whole-file text, which can use large or huge-page memory. Tying the in-place reader to std::string would force a copy or a conversion on that path. The in-place reader should accept any writable run of bytes, so a file's text can be parsed where it was read, with no extra allocation.

Today `to_line_feeds` takes a `std::string&`. It finds the first CR with `find`, then compacts the text in place, moving it in 16-byte blocks. At the end it calls `text.resize` to the new length. `parse_yaml_in_place(std::string&)` first checks `unreadable`, then saves the original size for error positions. It then normalizes the breaks and hands the shrunken string to `parse_line_feed_text`. The only thing std::string gives here is storage plus resize. Since the text only ever shrinks, the function can work on a `char*` and a size and return the new size. The caller then decides what to do with it.

So I'll have `to_line_feeds(char*, size_t)` find the first CR with `memchr` and return `size` unchanged when there is none. It returns `out + rest - begin` in place of resizing. The copying path in `parse_yaml` resizes its own copy with that result. `parse_yaml_in_place(char*, size_t)` then parses `{text, new_size}` and passes the untouched `size` as the file size, so reported lines and columns behave as before. One edge case needs care: the block copy may run up to 15 bytes past the current line. I need to confirm it still never reads or writes outside `[begin, end)` now that there is no std::string terminator or capacity behind the data. The existing tail handling with `memmove` should cover this, but it deserves a look. An empty buffer should just return 0 through `memchr`, but passing a null pointer to `memchr` is undefined behaviour even with size 0. It's worth checking that `memchr` is never called with a null pointer there.

Outside this file, the header declaration and its comment change to describe "the `size` bytes at `text`". The `FormatInfo::read_in_place` function pointer type changes to match. The driver's `read_text` passes `text.data(), text.size()` from the new file-text buffer. The test helper calls the function with `crlf.data(), crlf.size()`.

Tests should pin down that parsing a CRLF, CR and mixed-break text in place gives the same value as `parse_yaml` on the same text. They should also check that error line and column positions are unchanged. Texts whose length is not a multiple of 16, with a CR near the end, should be covered too, along with an empty text and a text that has no CR at all.